Several writer test files each define their own copy of the same small helpers. These include the "absent" marker returned for a missing field, a one-second tick constant, and the template that creates a layer element with given mapping and reference modes and hands it to a layer. The copies can drift apart and add noise. Each helper should be defined once, in the test support code the writer tests already share.

Today the shared writer test helper (the one with SceneFixture and ReadBack) hard-codes {"absent"} inside ReadBack::Field, while at least two test files define their own kAbsent with the same value. kSecond, equal to KTime::kTicksPerSecond, is also defined separately in at least two test files, and at least two files each carry an identical AddElement template. One spells the enum types through a local typedef E, the other through KQelLayerElement directly. I am moving all three into this helper file, in the scope those files already see through their includes. That lets Field return kAbsent itself, so the comparison value and the returned value cannot disagree. I also update the doc comment, which wrongly says "empty when absent".

AddElement needs KQelLayer, so this file has to include content/kqellayer.h. Once these names live in the shared scope, any local copy left behind in an anonymous namespace would make unqualified uses ambiguous. So I have to remove the local copies, and I still need to check the other test files for copies of these three names. One of them also has a class called Comparer, which I rename to ContentComparer in case a shared header ever brings in a type with that name. Tests need no new assertions. The existing writer tests should still build and pass unchanged, which shows the shared definitions behave exactly like the removed copies.